The relay delivers to whatever URL a receiver registers, wherever that address leads. Operators need to confine receivers to networks they choose: specific CIDRs and/or public addresses, set through VRX_RECEIVER_NETWORKS as a comma-separated list. An empty value keeps today's behaviour of allowing any network. A list that does not parse should stop the relay at start-up, with the reason on standard error. It should not run with a half-understood policy. Deliveries through a configured HTTP or HTTPS proxy must keep working when the list is in force. The chosen networks should appear in the log at start.

Right now `main` builds a `const StartUp` that holds only the environment settings and the outgoing delivery settings, and hands both to `RelayRoutes`. The settings side will also read `VRX_RECEIVER_NETWORKS` into `settings.receiverNetworks`, with "empty: anywhere" as the documented meaning. Nothing at start-up turns that text into anything, though. Routes and deliveries have no way to learn which networks a receiver may be in.

I'll follow the shape of `loadRouteAccess`: a start-up step that gives false and writes the reason to standard error, and `main` returns `EXIT_FAILURE` on false. A bad list then fails fast instead of surfacing later as odd delivery refusals. An empty setting returns true and leaves the policy unset. Routes then get a null network list and deliveries get an empty `shared_ptr`, which keeps today's behaviour. When the list parses, I log "Receivers may be in" followed by the list's text, so operators can see what was understood. `NetworkList::parse` takes a second argument, `true`. I assume it controls whether the word `public` is accepted, but I still need to check its meaning.

The policy goes in one `ReceiverNetworks` object behind a `shared_ptr<const ...>`, kept on `StartUp`. It has two readers. The routes get a pointer to its `networks`, probably to check a receiver's URL when it registers. The delivery pool gets the shared pointer through `DeliveryLimits::receiverNetworks`, probably to check the address it actually connects to, since a name can resolve differently later. Parsing once and sharing one object means both checks agree. The alternative of handing the raw text down and parsing it in each place would not guarantee that. The shared ownership also lets deliveries outlive the routes safely.

Proxies are the awkward case. With `httpProxy` or `httpsProxy` set, deliveries connect to the proxy rather than to the receiver. A connect-time check against the receiver networks alone would then refuse every delivery whenever the proxy sits outside the list. So I gather the proxy endpoints from both settings, via `proxyEndpoints`, into `policy->proxies` so the delivery side can let those through. I still need to confirm that `proxyEndpoints` gives nothing for an empty proxy setting. I also need to confirm it copes with both proxies naming the same endpoint.

Filling the policy after construction means `StartUp` can no longer be `const` in `main`. `loadReceiverNetworks` has to run before `RelayRoutes` is built. `deliveryLimits` now needs `start` as a parameter to copy the pointer into the limits. The route constructor gains the network-list argument. Elsewhere, `NetworkList`, `NetworkListError`, `ReceiverNetworks`, the new `DeliveryLimits` field and the routes' use of the list all have to exist and agree with these calls.

Tests should pin down the following behaviour:
- An unset or empty setting allows any receiver.
- An unparsable list makes the relay exit with failure, and standard error carries "notification-relay: VRX_RECEIVER_NETWORKS: " followed by the parse error.
- A valid list is logged.
- Receivers outside the list are refused both at registration and at delivery.
- With a proxy configured outside the list, deliveries to an allowed receiver still reach the proxy.